The practice test server only listens on 127.0.0.1, so a test that opens sessions to several servers of one program can't tell them apart. Tests also can't check which server address each "UnRegApp" call arrived on. Both are needed to test multi-server behaviour against the real database.

Today PracticeTestServer starts the database through the start script with a single --host of m_host, which is 127.0.0.1. UnRegAppCalls reads only the "Code" column of "UnRegAppCalls". A test wanting distinct server addresses has nowhere to connect, and it can't see which address a call used. Any 127.x address works on loopback, so I'll let a test name extra addresses before the server starts. They are passed as repeated --listen arguments. The setting is static because Instance() creates the server lazily and Shutdown() makes the next one start afresh. It takes effect only on the next start, which the comment should say.

For the addresses I'll read the "Server Address" column. Rather than copy the query, I'll factor a private helper that takes the column name and quotes it with quoteIdent. This keeps the ordering by "Number" shared. The script probably needs to accept --listen, and that still needs a look. A test should start with an extra address, call UnRegApp through it, and compare the returned addresses in order alongside the codes.